Our window classes are registered with a large icon only. Without a small icon of its own, each class gets a copy of the large icon from the platform, which loads it from the program again. Meanwhile the skinned frame already loads the program's small icon once for its caption and tray icon. The classes should reuse that one small icon, so the program loads it once and shares it everywhere.

In this file a static helper, small_icon(), loads MAINICON from the module once, at the SM_CXSMICON/SM_CYSMICON size, and caches it in a function-local static. draw_small_icon uses it to draw the caption icon. add_tray_icon uses it as a fallback when WM_GETICON with ICON_SMALL returns nothing. Window::register_class, in the window code, sets only hIcon and leaves hIconSm empty. Because of that, every registered class makes the platform derive its own small icon, and the program loads the resource again each time.

I want one shared loader, so I move the helper next to Window and declare it in that header as program_small_icon(). register_class then sets wc.hIconSm from it. This file drops its local copy and calls the shared one in both places: the caption drawing and the tray fallback. The order of fallbacks in add_tray_icon stays as it is: the form's own small icon first, then the program's, then IDI_APPLICATION. If MAINICON is missing, program_small_icon still returns null, and the tray still falls back to IDI_APPLICATION. Whatever draw_small_icon does with a null icon does not change here. The cached handle is never destroyed, which suits an icon that lives for the whole program. A test should check that a registered class reports a small icon equal to program_small_icon(), and that repeated calls return the same handle.